When the filesystem control handler loads a large picture, the GUI thread converts the reply's data-URL attribute into the page's JSON form before sending it. For the largest pictures this takes the GUI thread roughly as long as the rest of the trip. That conversion should happen in the load's own thread, so the GUI stays responsive and the page still gets the same message.

Today Message::toJson() builds its object on every call from m_attributes through pagejson::fromVariantMap, then writes "id" and "type" over it. The loader finishes on a worker thread. FilesystemControlHandlerPrivate::answer builds the Message only after it is back on the GUI thread, and the publish that follows triggers that conversion there. My fix is to let a Message carry a page form made ahead of time, in a shared pointer to a const QJsonObject. Copies share it, and toJson() returns it when present. The handler then builds the reply inside the worker lambda. I prefer this to caching lazily inside toJson(): a lazy cache mutates a const object that the brocker may copy across threads, while an eager, immutable form made once is simple.

The tests must pin down that the pre-made form equals the form made on each call. In toPage I check this for every variant the data covers. In toJsonWritesIdAndTypeOverAttributes I check the id/type override case, and also that id, type and attributes survive the copy.